The search-scene test fixture can only put extra settings into the project settings at top level. It has no way to add a screen description next to the location screen under "project/Screens". It also cannot give the game any sound catalogue. Tests that need a second described screen, or that need sound events to actually play while the location screen runs, cannot be written against it today. The fixture should accept both kinds of content. Existing callers that pass only a project body, or nothing, must keep working unchanged.

Today SearchScene's constructor takes only projectBody. It passes that to WriteForest, which hands it to WriteLocationScreenProject. That helper writes a fixed "<Screens><Location>…</Location></Screens>" block and appends projectBody after the closing Screens tag. Anything a caller supplies therefore lands outside Screens, so a sibling screen description cannot be expressed. I will give WriteLocationScreenProject a screensBody parameter that defaults to empty and is spliced in before "</Screens>". WritePaintedLocation and other callers stay as they are. SearchScene and WriteForest forward screensBody to it.

For sound, I will encode a short tone with EncodeOggTone (0.5f, 440.0f, 8000), write it as sfx/tone.ogg, and write an xml/sfx.xml catalogue where each requested event maps File1 to tone.ogg. The awkward part is ordering. The screen setup's sound engine reads the catalogue once, so the catalogue must exist on disk before ScreenSetup is constructed. Writing it in the constructor body would be too late, because members are already built by then. So I will add a bool member, soundWritten, declared between game and setup. I will initialise it in the member-initialiser list from a helper that writes the files. Declaration order then guarantees game.data exists before the write and the catalogue exists before setup. A comment in the header will explain why the member sits there, since reordering it would silently break sound.

When soundEvents is empty, the helper writes nothing and returns false. That leaves today's data folder unchanged for every existing test. A test should check that a sibling screen in screensBody is readable under "project/Screens", and that a listed event actually plays the tone. It should also check that the default constructor still builds the scene as before.